When an instrument stops answering while the program is already running, the operator is asked the same COM-error question as at start-up. That question says a "No" will "start the software in Demo mode", which is wrong mid-run. A "No" there switches the running software to demo mode and stops reading the instruments, and the question should say so.

Right now `CheckInstrumentLinks` reads the displacement sensor and the Temp-Stage controller. For each one that fails, it calls `AskForConfiguration`, which always appends `kDemoModeNote` to the question. A "Yes" opens the COM error dialog and a "No" calls `setDemoMode`. The same routine is also reached from the ticks through the instrument bridge. That means a running session can show "A 'No' will start the software in Demo mode", which misleads the operator about what is about to happen. The behaviour itself is fine. Only the wording depends on context.

I'll give `CheckInstrumentLinks` a boolean `atStartUp` that defaults to true, so existing start-up callers don't change. I'll pass it through to `AskForConfiguration`, which picks between the existing note and a second note about switching. A defaulted parameter is simpler than a second entry point. The bridge, which is called from the ticks, passes false. A test should run the check with false while the Temp-Stage has vanished and answer "No". It should then pin the exact combined text and confirm that demo mode is set.